Named destinations and page labels have no end-to-end coverage today. Nothing checks that a real PDF's destinations resolve through the DDE GotoNamedDest command or the -named-dest command-line option, or that the page-info notification shows a page's label instead of its number. The test fixtures cannot build such a document, so these navigation paths could regress unnoticed.

The fixture helpers can build a flat page tree with MakePdf and pass extra catalog text. But a named destination has to point at a page object by its number, and those numbers are only known inside the writer. So a caller cannot write /Dests through catalogExtra. I'll add a second builder beside MakePdf that reserves the Pages object and adds empty-content 200 x 200 pages, collecting their object numbers. It then writes /Dests with each name pointing at its page via /XYZ null 200 null, so the view opens at the top of the page. When the label string is non-empty, it adds /PageLabels /Nums with that text copied in as-is. Pages are counted from one, so the lookup uses pageNums[page - 1], with no bounds check; callers must pass valid pages.

The header needs a declaration, a short comment, and <utility> for std::pair. The labels argument defaults to empty. The DDE test should open a six-page file with destinations chap2 (page 4) and end (page 6). It should check that an unknown name leaves the page unchanged. It should also check that a roman-then-prefixed label scheme gives "Page A-2 (of 6)", and that the label "iv" maps to page 4. A startup test should confirm that -named-dest lands on page 3 and is saved in the session.